When lines are decoded in batches, each submitted batch gets a brand-new buffer: fresh text and line storage that is reserved and then thrown away once its tasks finish. On long captures this costs steady allocation and first-touch work for every batch. Batch storage should be reused across batches the way output strings already are, with output and ordering left unchanged.

Today Submit moves m_batch into a shared_ptr<const Batch>, hands a copy of it to every Task, and makes a new Batch, reserving text and lines to match the old capacity. The last Task to finish frees the memory. The output strings are already recycled through m_spareOutputs, but batches are not. The shared_ptr hides the moment a batch becomes free, and that moment is exactly what recycling needs. I want the decoder to own the batches directly. It will keep them in m_batchesUnderWay in input order and give Tasks a plain const Batch* in place of the shared_ptr.

Results are handed on strictly in order. So once the result of a batch's last range has been taken, no worker can still be reading that batch. I'll mark each entry in m_underWay with lastOfBatch, which is true when its range ends at the line count. When HandOnOldest meets such an entry, it moves the front batch to m_spareBatches. SpareBatch clears connections, text and lines before reuse. Submit reserves only when the text capacity is zero, so the earlier sizing behaviour holds for new batches. The single-thread path marks its one result as last. A test should check that output stays identical across many batches, including a final batch shorter than kTaskLines.